The tests need to run a plain page turn, one that reads a page file and saves it back unedited, in a separate process. That way a name that blocks on opening, such as a pipe or /proc/kmsg, fails within seconds and does not hang the suite. The small measuring helper can only time loads and turns today. It should also be able to do that read-and-save and report whether the read and the save failed, and why.

The helper takes a path and, with "--turn" on Unix, measures a load, save and load cycle. I want a second mode, "--read", that calls SheetPage::readPageReporting on the path and then SheetPage::writePage with the cells it got back. That is what a page turn without edits does. It prints two lines: the unreadable reason or "read", then the save failure's reason or "saved". It returns 0 in every case, so the calling test judges only by the text and by whether the process finished in time. I check the flag before the Unix-only block, so the mode exists on every platform. Running it out of process is the point: a child that blocks on a FIFO can be killed, and an in-process call would just hang.

The loading code now routes through RegularFile::openForReading. Pipes, device nodes, and links to them or to kernel files should be refused as "not a regular file" without being opened. The save should be refused too, so nothing replaces the entry. Tests should run this mode against a pipe, a device node, and links to a pipe, /dev/null, /proc/version and /proc/kmsg. They should check that both lines give a reason, that the entry keeps its type, and that no one opens a watched pipe.